Chaining several biquad filter pairs in the audio path is slower than it needs to be. Each pair runs over the whole block by itself, so every sample waits on that one filter's feedback and nothing overlaps. Tone EQ and other stages run cascades like this on every block. The output must stay sample-for-sample identical, including the snapping of tiny state values to zero, while the cascade gets faster.

Right now FilterPair::process carries its own biquad loop. It loads b0, b1, b2, a1 and a2 from the raw coefficients, runs a stereo path when there are at least two channels and a mono path when there is exactly one, writes state1 and state2 back, and then calls snapToZero. Callers such as ToneEq::process call processFilterPair three times in a row, so the shelf and peak recursions never overlap. I'm adding a templated FilterPair::processCascade that steps all pairs sample by sample in one loop. It keeps the working coefficients and state in local arrays so they stay in registers, and it snaps each pair's state at the end. Once that exists, keeping a second hand-written loop in process() would only duplicate the arithmetic and invite drift. So process() simply becomes processCascade<1> with { this }. For that to be safe, the cascade has to keep the same jassert on five coefficients, the same handling for two channels versus one, the same order of operations, and it must leave the unused channel's state alone in mono.

The edge cases are numChannels above two, where only the first two channels are touched as before, and numChannels of zero, where nothing is filtered, although snapToZero still runs today. ToneEq now clamps to jmin(numChannels, 2) before calling the cascade. A test should compare process() and processCascade against the old per-pair output bit for bit, in mono and in stereo. It should also check the state after the block, including the untouched right-channel state in mono and the snapping of denormal-sized values.